The restore benchmark measures peak memory and time for databases of many projects, but it never tries a single project whose number field is absurdly long. A damaged or hostile file can put hundreds of KiB or a MiB of digits into one Long value, and nothing today shows whether restoring it stays cheap or whether time and memory grow with that value. Before the existing measures, the benchmark should restore such projects and report their processor time and peak memory relative to a project with a short number, stating clearly whether they stayed within 0.5 s and 50 MB.

Today the benchmark builds databases in temporary folders and restores them in child processes. It reports peak memory, time and file size for 2,000 projects and for m projects, plus their ratios, and it times heating projects. Every case scales with the number of projects. None of them scales the length of a single value, so a long value, the other way a file can grow, goes unmeasured. I want a case where one project's Nutzvolumen, a Long field, is 128 KiB and then 1 MiB of digits. Its cost should match that of a project whose number is short.

Each case ends its digits in one of two ways: "x", or " 350". Neither is a number, so the value is read up to its last character before it can be rejected. The lengths are the whole value, so I write anzahl minus the ending's size in zeros and then the ending. The baseline uses the same routine with three zeros and "350", giving a file of the same shape whose value is a valid short number. The comment on the new function says the reader keeps of a line only what the longest value needs, plus the line's last character. The benchmark checks that claim from outside instead of trusting it.

I write the file in pieces: the fixed lines, then a 64 KiB block of zeros written repeatedly, with std::min trimming the last piece, then the ending and the closing lines. Building the whole 1 MiB line in one QByteArray would be simpler. But the child is forked from this process, and the child's peak would then include memory it inherited rather than memory the restore used. For the same reason I probably want these runs first in main, before the large databases have grown the parent's heap.

The restore itself runs inside ImKindLauf with a MeldungsRecorder, so a rejection message does not wait for anyone. I pass the limits 600000 and 16 MiB, the same way the helper is used elsewhere. I report each case's processor time and peak both as absolute values and as differences from the baseline: processor seconds, and peak kB divided by 1024 to give MB. Subtracting the baseline cancels the child's start-up and the cost of opening the database. A case counts as within bounds only if the child finished, the extra CPU is at most 0.5 s and the extra peak is at most 50 MB. The baseline's own beendet flag feeds the overall verdict, so a baseline that failed to finish cannot make the summary look good.

The header comment needs one more sentence saying these restores come first, and the argument list stays the same. The exchange-file benchmark is getting matching long-number cases with the same tighter 0.5 s and 50 MB bounds, so the two reports use the same thresholds. The host-start helper's idle detection is also being changed to tolerate occasional clock ticks, which is separate from this file.

What the run has to pin down is the final line: "all within 0.5 s and 50 MB of the short one" for both lengths and both endings. Comparing the 128 KiB and 1 MiB figures shows whether the cost grows with the value or stays flat. That comparison matters more than any single number. A "NOT within" line, or a child that does not finish, is the regression this case exists to catch.